When the agent is given a query log path it cannot open, such as a path inside a directory that doesn't exist, it quietly runs without the log. The only trace is a debug-level message that doesn't say why the open failed. Users who asked for a query log should get a warning with the path and the system's reason, so they can see why the file never appears.

Right now, when `SnifferAgent::openQueryLog` gets a negative fd from `::open`, it calls `log::Debugf("couldn't open {} to log queries", ...)` and returns. Nothing else happens: the agent keeps going and the CSV writer is never subscribed. That recovery is the right behaviour and I'm keeping it, but nobody sees the message at debug level, and it drops errno. The user asked for this file, so the failure belongs at warning level. I'll switch to `log::Warnf` and append `std::strerror(errno)`, read right after the failed open so nothing overwrites errno first. That means adding `<cerrno>` and `<cstring>`. I'm not making this an error that stops the agent, because losing the log shouldn't stop sniffing.

The existing `UnopenableQueryLogOnlyDisablesIt` test should also capture log output. It sets a sink that appends lines under a mutex, since the agent may log from other threads. It runs the agent in a scope so everything is finished before the sink is reset, and it checks that one line contains "[WARN]" and the exact text "couldn't open /nonexistent-dir/queries.csv to log queries: No such file or directory". The existing check that no writer was subscribed stays.